The SDL front end calls SDL functions directly, so the program is tied to SDL at link time. We want every SDL call in the UI code to go through the shared runtime-loaded library table instead. Then SDL can be loaded when it is needed, and the rest of the UI follows the same pattern.

FontLadder::Draw saves the target's clip rectangle with SDL_GetClipRect and sets it to the text area with SDL_SetClipRect. It draws each fitted line, left-aligned or centred by measured width, and then restores the previous clip. These are plain SDL calls that need SDL linked in. The other UI sources are moving to Sdl() accessor calls from SdlLibraries.h, so this file has to move too. Otherwise it would be the one place still needing a direct link. I add the include and route the three clip calls through Sdl(), and leave the drawing logic alone.

I could have kept a local wrapper or left the SDL header include, but one shared table makes it easy to find every loaded symbol. Macros such as SDL_BlitSurface in other files need their real entry points (SDL_UpperBlit), and the clip functions are real exports. A test should check that the clip rectangle is restored after Draw and that text stays inside the area.